Opening a record window with a login window over it is slower than it should be, and the login window waits on the window behind it. Showing or hiding a single menu item rebuilds the whole menu bar. The window behind makes every child control's window before the login window has painted. When the menu bar appears, disappears or changes height, the form's controls are realigned but the form gets no resize notice. I want hiding and showing menu items to be cheap and to keep each item's place and state. The held window should finish its children only after the other window has painted. A menu bar height change should reach the form as a resize.

Today FillMenu skips any child whose Visible() is false, so a hidden item has no QAction at all. When the item is hidden or shown again, the OnChange handler has nothing to update in place. The change falls through to a full rebuild: the actions map is cleared, the bar is refilled, and the form is realigned. That is expensive. It also throws away action identities that callers and tests hold, and it is part of what the login window ends up waiting for.

My fix is to always build the action and make visibility one more piece of state. ApplyItem sets setVisible from item.Visible() along with enabled and checked. For a submenu, FillMenu sets the visibility on the submenu's menuAction. The in-place OnChange path for a submenu also updates that action's visibility next to its title and enabled state. A hidden item then keeps its slot, and shown again it reappears where it stood without a rebuild. I considered inserting and removing actions at the right index instead. Toggling visibility is simpler, and it keeps the QAction pointers stable. Separator lines are the exception. They are not tracked in the actions map, so I only add a separator when the line is visible. A hidden line simply has none, and showing it probably still goes through the rebuild path. That case is rare and acceptable.

The second problem is in RebuildMenuBar. It calls Realign after refilling the bar, but when the bar height changes the client area has effectively been resized, and the form's Resize handler never hears of it. I record MenuBarHeight() before tearing anything down. After LayOut I compare it with the new height: if it differs, the form gets ClientAreaChanged, which realigns and then fires Resize; otherwise a plain Realign is enough. The branch where the menu goes away needs the same treatment: if the old height was nonzero, it calls ClientAreaChanged after deleting the bar. Both calls stay inside Guarded, as the Realign call already was.

Third, PaintAfterOtherWindow today only installs TPaintAfterOther on the held widget to suppress updates until another window paints or a second passes. The held form still creates all its child windows up front, and that work competes with the login window's first paint. The form now gets a DeferChildWindows call, and CreateWnd makes only the form's own window while the flag is set. The call has to come before form.Handle(), because asking for the handle probably creates the window. TPaintAfterOther then takes the form as well. In Release it calls MakeChildWindows under Guarded, before re-enabling updates, so the first real paint sees the children. If the form has no Qt peer, nothing will ever release it, so I call MakeChildWindows right away.

There are edge cases on the child side. A child explicitly asked for its window while its parent is deferred makes only its own window and inherits the deferral. MakeChildWindows then recurses into such children rather than skipping them. Invisible children stay without windows, as they did in CreateWnd before.

Tests should pin down several things. Hiding a leaf item leaves its action in place but invisible, and the menu bar's action list is not rebuilt. Showing it again with a changed caption yields the same QAction, visible, with the new text. Hiding and showing a submenu toggles its menuAction's visibility. An item added already hidden gets a hidden action that becomes visible when the item is shown. For the held window, it shows with its menu bar sized correctly but without child windows, and those windows exist once the other window has painted.